An input's type is an integer enum today. Formats that name no type get one made up from their position in the format table, and MPEG layers are separate enum values. The type is fragile: reordering or adding rows shifts the made-up values, and a new format such as Opus cannot be named in a stable way. I want each format to have a stable identity, and the MPEG layer an extension allows to be kept as its own piece of information.

Right now TypeOf hands back the extension's declared SourceType. When that is kSourceUnknown, it makes one up as kFirstRowType (16) plus the row index. FormatNamingType then goes back from a type to a row by scanning every extension of every row and recomputing TypeOf. ClassifyPath walks the same rows by index. So a type's value depends on where its row sits in the table, and finding a row from a type means searching extensions instead of looking up the row itself. Since SourceType is becoming a struct of a FormatId and an MpegLayer, I can drop the row-index scheme entirely. ClassifyPath returns the matching row's Id together with the extension's Layer. FormatNamed looks a row up by Id with a plain range loop, and it must never match FormatId::Unknown, so a row whose id is still Unknown can't be picked by mistake. IsConvertedBy then asks FormatNamed(type.Format).

Other code has to follow. Probably every table row needs an Id, and each FormatExtension needs a Layer instead of a Type. The old callers of FormatNamingType, such as the AudioSource open path, need a look to see that they move to FormatNamed. Anything that compared or switched on the integer values breaks now that SourceType is a struct. Tests should pin down a few things. Mixed-case extensions classify to the right id and layer: ".mp2" should give Mpeg with layer II, and ".mpg" and ".mp1" should give layer I. A path with no dot gives kSourceUnknown. FormatNamed(Unknown) returns null. IsConvertedBy still picks out the Encode and Decode rows correctly.